The package tooling is moving to one naming style: free functions and the fields of plain structs are written in PascalCase, as the project's public types already are, for example ExtractionJob's SourceDir and SilentMode. The extraction fuzzer still uses camelCase for its helpers and for the fields of its input and list-entry structs. It reads as if written to a different standard, and it sits oddly beside the audit code and the other fuzzer, which are being brought in line at the same time. Bring it in line too, with no change to what the fuzzer checks or reports.

Today the anonymous namespace of this fuzzer holds fault, littleEndian32, split, readList, adlerOf and childOf, all camelCase. The FuzzInput fields are silentMode, neverReplace, occupiedWork, workIsSource, diskFullAfter, namesAsTheyAre, list and library. Listed has name, compressedSize, checksum and nameLengthValid. Meanwhile the code already assigns to job.SilentMode, job.ReplaceExisting, job.LocalName and job.FileSystemCodePage, and calls vx::AsciiUpper and vx::UnsafeNameReason. So one statement can mix input.silentMode with job.SilentMode. The goal is to make the helpers and those struct fields PascalCase, as the project's own types already are.

A plain rename is enough here, and I will keep it to identifiers. The logic stays as it is: the header byte decoding in Split, the 93-byte stride and the 89-byte bound in ReadList, the "VX" prefix for SETUP.EXE in silent mode, and every comparison in the checks after extraction. The fault message texts and the "extract_package_fuzzer: " prefix also stay the same, so existing crash reports still match. The call to std::abort on a fault stays too.

The renamed names are Fault, LittleEndian32, Split, ReadList, AdlerOf and ChildOf. The FuzzInput fields become SilentMode, NeverReplace, OccupiedWork, WorkIsSource, DiskFullAfter, NamesAsTheyAre, List and Library. The Listed fields become Name, CompressedSize, Checksum and NameLengthValid. After the rename, input.SilentMode is assigned to job.SilentMode, which reads more evenly.

Some names stay camelCase. FuzzInput's data field keeps its name. So do CountingHost's public counters: maximumSet, maximum, chunkReads, bytesRead and dispatches. The local lambdas take and byteAt and the locals such as workKey, namesUsed and listedNames are unchanged as well. Leaving data lowercase beside List and Library is an inconsistency I would look at again. The counters sit on a class that derives from vx::ExtractionHost, and its override methods are already PascalCase, so the data members there are probably a separate question.

One reference reaches outside this file. The checksum loop reads a snapshot node's file contents, and that member is being spelled Contents at the same time. This file therefore only builds once the Node type in the fuzz memory support is renamed to match. I need to check that definition, and every other user of the field, before this lands. node.kind is still read under its old name here, so I should confirm how Node's kind member is spelled in the end too. The audit code and the package readers fuzzer get the same treatment. Their helper names, such as Fault, LittleEndian32 and EntryRange, live in separate anonymous namespaces, so a name repeated across files cannot clash.

There is no new behaviour for a test to pin down. The check is that the fuzzer builds against the renamed Node, and that it runs over its existing corpus with no new aborts. A fault it raised before for a given input should come out with the identical message. It is also worth grepping for any leftover camelCase use of the old FuzzInput and Listed fields, since a miss would simply fail to compile.